The C++ sources are formatted inconsistently. Some short expressions, such as `Vec3d::cross`, `project_onto_line` and `approx_eq`, are wrapped at a narrow width, while other lines in the codebase already run well past it. The `Vec3dTable` class list is aligned by hand, one-line `if`/`else if` clamps appear in some places, and there are stray double blank lines. I want the whole tree to follow one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now the code mixes two wrapping widths. In the `Vec3d` header, `cross` spans three lines and the `t` computation in `project_onto_line` breaks before the divisor. The three-component `approx_eq` also breaks after the `y` test, so that code is wrapped near 100 columns. Elsewhere, though, lines such as the `Static` and `Function` descriptor returns and the long template signatures already exceed that. The clamp in `angle_to` puts `if (q > 1.0) q = 1.0;` on one line. The `Vec3dTable` entries are hand-indented with a ragged continuation. Nobody chose this mix on purpose. It is what happens when edits are formatted by hand.

I would rather apply a single wider column limit across every source file than narrow everything down. Many long lines already sit near the wider width, so narrowing would re-wrap far more code. Reformatting only the files I happen to touch would leave the inconsistency in place. The same pass should join the short wraps, put the clamp branches on their own lines, and reflow `Vec3dTable`. It should also remove the double blank lines and realign the `OSTRILO_DESCRIBE` backslashes. The formatter config and any CI format check probably need a look so they agree on the new width.

The main risk is changing meaning while moving text around. The explicit parenthesisation in `project_onto_line` and in the quaternion vector part fixes the floating-point evaluation order, so the grouping must come through character for character. The short-circuit order in `approx_eq` (x, y, then z) must also stay as it is. The existing tests should pass unmodified. A second formatter run should be a no-op, and a format check in CI would keep it that way.